The engine reads whole files into memory in several places: the DXF reader, the DWG reader and the plot's image loader. Each copy handles a size limit, a short read, a non-ASCII path and allocation failure differently. I want one shared way to read a whole file into memory. It should honour a caller's size limit, report "cannot open", "too large" and "out of memory" as separate outcomes, and accept UTF-8 names.

Today each reader repeats the same steps: is_regular_file, file_size, an ifstream, then read. They differ in the details. The DWG reader callocs size+1 bytes into its own FileBytes so LibreDWG gets a trailing zero, and it treats anything at or above half of size_t's maximum as out of memory. The DXF reader builds its path from a u8string and fails on a short read. The plot loader rejects empty files and files over kMaxFileBytes. I'll give the io layer one function that reads into a std::string. The string keeps a zero byte after its data, so the DWG reader can drop FileBytes.

The function clears `out` first, so a failure leaves it empty. It checks the caller's max_bytes, then checks the size against out.max_size(). The resize is wrapped so that bad_alloc becomes a status instead of an exception. A file that shrinks while being read is kept as far as it goes. That changes DXF and plot, which used to reject a short read. The plot loader still has to reject empty data itself. The DWG reader passes its halved limit and maps TooLarge to bad_alloc. Tests should cover a round trip, TooLarge just over the limit, CannotOpen for a missing path and for a directory, and the trailing zero byte.